When a dropped folder is processed, every output lands flat in the target folder, so the dropped folder's structure is lost and files with the same name in different sub-folders collide. Outputs should be able to keep each image's sub-folders below the target folder, with missing folders created as needed. A row's sub-folders must never send an output outside the target folder. That includes names such as ".." and any link among the existing folders that points elsewhere. Nothing should be created at a place outside the target.

Today this file offers CreateDirectoryTree, which makes every missing level of a path through native operations. Nothing here maps a row's relative sub-folders, now carried on each FileRow by the intake, onto a folder below the target. The batch side needs one call that returns that folder, creates it, and refuses anything leading outside. An empty result means "outside", so the caller can report or skip that row.

I check in two stages. First, a purely textual test, IsContainedSubfolder. Empty means no sub-folders. Otherwise the string must not start with '/', must end with '/', and every part must be a non-empty plain name other than "." or "..". Textual checking alone misses symlinks. I could create the whole tree and then resolve it, but that would already have made folders wherever a link points. So I create one level at a time and resolve each level with realpath before making the next. A level that resolves outside the real target root (with "/" handled so the prefix check works) is refused. A level that fails to create or resolve returns the would-be path, so the save fails visibly under that path. A link that stays inside the target is accepted.

Tests should cover the textual cases: "..x/.y/" is accepted, while "a/../../", "Urlaub//Mai/", "/etc/" and "Urlaub" without a trailing slash are refused. They should also cover nested creation, "../raus/" making nothing, a link out of the target returning empty with nothing created behind it, and an inner link being allowed.